The self-test's standard multiplexer reading (corrected mean, and mean plus noise into a record) is written twice, once in the section tests and once in the main test code, each with its own sample count and interval. One shared reading is wanted so both parts measure identically and cannot drift apart.

The section tests have SectionReading and SectionMeanAndNoise, which call CorrectedMeanAndRms_KeTest on the multiplexer's ADC with kSectionPoints = 512 and kSectionInterval = 50e-6. The main test file has TestReading and TestReadingAndNoise, which make the same call with kTestPoints and kTestInterval. I'll keep one pair next to CorrectedMeanAndRms_KeTest, where the main file's constants and TestRecord already live, and declare both in this header. The section file then drops its copies and its two constants. Before that, I need to check that kTestPoints and kTestInterval really are 512 and 50 µs, as the header comment will say. If they differ, the Offsets and comp-scale readings would quietly change.

The header only needs a forward declaration of TestTransfer, since the record is passed by reference. The correction rule does not change: the mean is corrected only once a MuxTransfer gain exists, so a reading taken earlier stays raw. A test should check that the offsets, the comp-scale and the CompCtrl sections give the same values as before. It should also check that the record's offset and noise are filled while its gain is left untouched.